The export stamps "fecha_exportacion" with the real wall-clock time. That makes the exported XML differ on every run, so it can't be compared byte-for-byte against expected output in tests. The timestamp should come from the run's configurable clock. Tests can then fix the moment and check the export deterministically, while normal runs still record the current time.

Right now RebuildRoot calls std::time(nullptr) directly and formats it with ExportTimestamp into the "fecha_exportacion" attribute of the new "centro" root. Everything else in the rebuilt root comes from the SchoolIdentity read off the old document, so the clock call is the one nondeterministic input. RunSolutionExport already has a RunContext, and it probably exposes a clock() hook that other code uses. The cleanest fix is to pass a std::time_t moment into RebuildRoot and have the caller supply context.clock(). RebuildRoot stays a pure function of its arguments. The other option is to hand RebuildRoot the whole context just to read the time, which would couple it to more than it needs.

I need to check that context.clock() defaults to the real time in production, so behaviour doesn't change for users. There is also a command test, ConvertsTheSampleSchoolExactly, that compares dumped tables against golden CSVs for the sample school. It is being dropped alongside this change. A test worth having for this fix would inject a fixed clock and assert the exact "fecha_exportacion" string in the saved result file.